A sound source made when no sound device is open should act as a silent source: it accepts every call, plays nothing and stays stopped. Today its accessors hand out references to a voice and a buffer that may not exist, so any caller that asks for them can crash. Callers need a way to tell when there is no voice or buffer. Separately, the video player tests build their own fake texture, pixel buffer and texture manager inline. Other tests need the same recording texture, so it should be shared rather than copied, because only one texture manager can exist per run.

Two things touch the video player test file, and I will handle them together. First, SoundSource::getVoice and getBuffer return references made by dereferencing mSound and mSoundBuffer. When no sound device exists, the source should hold neither, and dereferencing a null owner is undefined behaviour. Second, this test defines RecordingPixelBuffer, RecordingTexture and RecordingTextureManager in an anonymous namespace. It also builds the 640 x 480 PF_BYTE_RGB "VideoTexture" in a "tempRes" resource group by hand, after calling EngineRoot::get().

For the sound side, I will make the accessors return const pointers: mSound.get() and mSoundBuffer.get(). The header will say they are null without a sound device. I could instead keep returning references and always allocate an empty buffer and voice. That would hide the no-device state from callers and still create SFML objects with nothing behind them. A pointer is honest about the state, so callers have to check it. In this file the change is mechanical. sound.getVoice().getVolume() becomes getVoice()->getVolume(), and the getBuffer() calls for channel count, sample count and samples go through -> as well. In these tests the silent audio support probably opens a device, so both pointers should be non-null. The SoundSource test will assert that explicitly, which keeps the later dereferences here meaningful. The same rewrite is needed in the sound effects test and the driven car test, where lambdas read pitch and volume. SilentAudio::playedOffset takes a voice reference, so callers pass *getVoice(). The buffer-identity check changes from comparing &getBuffer() to comparing getBuffer() with getVoice()->getBuffer() directly.

For the texture side, the current setup only creates a RecordingTextureManager if no TextureManager singleton exists yet, and it keeps that manager as a function-local static. If a second test file copied these classes, whichever file ran first would own the singleton. The other file's RecordingTexture cast in recorder() would then be applied to a texture made by a different factory, which is a latent bad cast. Moving the buffer, texture and manager into one support header avoids that. I will add a factory, RecordingTexture::makeVideoTexture, that takes the texture name, plus a teardown, dropVideoTextures. Both keep the engine root, group creation and sizing in one place. The fixture then only calls makeVideoTexture("VideoTexture") in its constructor and dropVideoTextures() after resetting mTexture in its destructor.

This test still uses RecordingPixelBuffer through its own recorder() helper, so the shared header has to expose that class. It also has to keep the buffer's blit count, picture size, box and bytes as they are today. The EngineRoot include and the Ogre resource, texture manager and pixel buffer includes can leave this file, since the support header will probably pull in what it needs. Teardown order matters. The texture handle must be released before the group is dropped, as the destructor already does with mTexture.reset().

Edge cases: the group may already exist from an earlier fixture, which the current code guards against with resourceGroupExists. The shared helper must keep that guard. A source with no device must not crash on setGain, setPitch or startPlaying, and getSourceState should report stopped. Whether the constructor that decodes a sample skips the buffer when there is no device still needs a look in SoundSource itself.

The tests should pin down these behaviours. With the silent device, the voice and buffer are non-null. The voice's buffer is the source's own buffer. A mono video sound is still doubled into stereo at the right volume. The video frames still reach the shared recording buffer. No-device behaviour deserves its own test wherever a source can be built without a device.